The windowed data-term test only covers hits in rising time order with sorted onsets. The faster pair search now moves its window from hit to hit, so the energy should be checked against the full pairwise sum when hits fall in time and onsets come unsorted.

The test builds a scenario, sums every hit–onset pair within reach by brute force, and compares that with `curve_align::_data_only` to 1e-13. The data term now collects pairs by keeping a start index `lo` into the sorted onsets. It steps `lo` forward while pred − onset exceeds reach, and otherwise steps it back while the previous onset still qualifies. The present test feeds hits bar by bar in rising order, so the backward branch probably never runs and a bug there would go unnoticed. It also assumes the onsets are sorted. `make_problem` probably sorts them, but that still needs a look.

In the same test I reverse each class's `bars` and `positions` in step. That forces the window back from each hit to the next. I rotate each onset list by half its size so the input is unsorted. The expected value stays the same `full` at 1e-13, since only summation order changes. This needs `<algorithm>`.